When saving a new level in the "create level" dialog fails or the connection drops, what the user typed can be lost. They may also not know whether the level was stored after all. The dialog should keep the typed level until it is really stored. A retry that finds it already stored should still pass it to the opener and close, the same way the other entry forms now do.

Today the level dialog's BitBtn1Click reads the code and name, checks them, inserts through m_niveaux, and then calls NiveauCree and closes. All of this happens in one body, and refuse returns nothing. When an AppError is caught, the dialog just shows the failure and stays open. The server may still hold the level, and nothing keeps the typed work or recognises a later redo. The other forms are moving to TypedWorkSave, which takes a work made with Work::Of from a save returning bool, a show step, and a confirmation text. I follow that pattern instead of writing my own retry handling.

So I split the logic into save, which returns whether the level is stored, and showCreated, which hands the level to the opener and closes. refuse now returns false, so the validation branches can simply return it. Because showCreated can run on a redo where the earlier try's values are what matter, I keep the code and name of the last try in m_tried and build the TCNiveau from them. The header also needs includes for TypedWorkSave, QString and utility, and m_save needs constructing with this. Tests should cover three things: a failed insert keeps the dialog open, a redo that finds the level stored still calls NiveauCree with the earlier values, and a refusal neither stores nor closes.